With g++ 12 at -O3, the build reports false -Wrestrict overlap warnings wherever a short string literal is put together with a std::string: in the main window code, the catalogue code and several tests. The code is correct, but the warnings clutter the output and could break builds that treat warnings as errors. The build should be clean without changing behaviour.

In this file two spots set off g++ 12's false -Wrestrict at -O3. One is grouped(), which inserts "." as a const char* into the digit string every three places. The other is frmMP3print::Load(), which sets st.scanFolder = "/" when it is empty. The optimiser inlines the char_traits copy for a one-character literal and wrongly decides source and destination may overlap. I don't want to turn -Wrestrict off for the whole project, because it can catch real overlaps. So I'm rewriting each spot to use the single-character overloads: insert(pos, 1, '.') and assign(1, '/'). The result is the same, and neither overload copies from a C string.

Each rewrite gets a short comment naming the compiler issue, so nobody "simplifies" it back. The same pattern of a literal before a temporary string also shows up in the extension entry, the catalogue window test and the folder walk tests. Those need matching rewrites: append step by step, bind the temporary to a named string first, or use folderEntry. Existing tests already cover thousands grouping and the default scan folder, so they should pin down that the output has not changed.